A reader opened through a selector sometimes gets none of its collection's replies. This happens when hidapi names the node's collections differently from our descriptor reading: usages that come before their usage page, several usages before one collection, and nested collections. The report filter must agree with hidapi and the kernel on which collections a node lists. Where the filter cannot match the selector to any collection it read, it must not hold reports back.

Today the parser keeps only the first Usage since the last main item and packs the usage page with it at the moment the Usage item is seen. It records only top-level collections. FromAnotherCollection then compares the selector with that single page and usage per top-level collection. hidapi 0.13 and the kernel work differently. They take the last Usage before a Collection and the page in force when the Collection item comes, and they also list nested collections that carry a usage. So a descriptor that puts the usage before its page, or a node whose interface is a nested collection, leaves the selector naming nothing we parsed. Every numbered reply whose id the descriptor declares is then dropped as coming from another collection.

I will give each top-level collection a set of listed (page, usage) pairs, the name `listed`. It holds the collection itself and every nested collection that has a usage, each read the hidapi way. The filter then matches the selector against any pair in that set. If no collection matches at all, our reading and hidapi's disagree, so I pass the report through rather than drop everything. Tests should compare the parsed lists with what hidapi lists, covering a usage before its page, the last-usage case, nested collections with and without a usage, and the consumer node.